The kept fuzz findings for model files no longer all fail to read. Some now load with their faults mended, such as a record whose attributes broke off part way. When that happens, the attribute containers and attributes that no entity ends up holding are leaked. Unheld ones should be freed. The refusal test should only expect refusal for findings whose read still fails.

Today `AdoptOrphans` walks the objects the archive noted and does two things with parentless ones. It gives fonts and materials a home, and it adds layers to the layer manager. `CAttributeContainer` is noted so that a failed read frees it and a member of the model read in place forgets its own first. When a read is mended instead, a record read on without its attributes, or read again so that it replaces its container, leaves containers and loose `CAttribute` objects that nothing refers to. I mean to also note `CAttribute`, pull both kinds out of the adoption loop, and erase them once the loop is done.

The order matters. Attributes with a zero ref count go first, because a container that is erased lets go of its own attributes. Then each container that no entity holds goes. The map `Attributes()` runs from entity to container, so I build a sorted list of held containers and binary-search it, rather than scanning the map once per container. The erasing runs under a `CUndoSuspender`.

The test `FilesThatFailPartWayAreRefused...` reads every file in `fuzz/corpus/model_file` and expects each to be refused. That no longer holds, so it should take only the files whose names start with "read-fails-". That test should pin down refusal for those files on the command line and from File Open. The mended findings probably also want coverage that they open without leaking. Separately, I am putting braces on the conditional `EXPECT_GT` in the start-up test.